Working out PSP target file names for a typed file number pops up the "invalid number" message itself whenever the number is out of range. Name computation should stay quiet and only tell its caller that the typed number was refused. The caller then decides when and how to warn the user, and the wording must stay exactly the same.

Today `PspTargetNames` takes the typed text and the folder. For inputs like "100000", "-1" or "99999999999" it falls back to the next free number, m4v00006.mp4 and m4v00006.THM in the test folder that already holds m4v00005.mp4. It also shows "You have inputted a invalid number, the valid file number is between 0 to 99999" through the prompt, so the test has to install a `RecordingPrompt` just to watch it. That ties a plain naming helper to the UI. It makes the function awkward to call where no prompt is wanted, and one message goes out per call even if a caller asks more than once.

I'll have the returned `TargetNames` carry a flag saying the number was refused. The fixed message text moves into a shared constant, so the caller can show the same wording. Each caller of `PspTargetNames` probably needs a look so it shows the warning itself when the flag is set. The test should pin three things: valid inputs leave the flag clear, out-of-range inputs set it while still falling back to m4v00006, and the message text is unchanged.